Loading the id list hangs if the list file has been replaced by a named pipe (FIFO) with no writer. The load blocks forever instead of failing like it does for a missing file, a directory, or an oversized file. Loading should treat a FIFO as unreadable: return failure promptly and leave the in-memory records and group names untouched. This matters because a stray or hostile special file in the program folder should not freeze the application at startup.

Today the GroupStoreTest case UnreadableFileChangesNothing covers three ways the list file can be unusable: missing, a directory, and a file larger than the cap (the test writes 17 MiB). In each case it seeds the store with a "kept" record and group name and expects LoadIdList to return false without touching either. A FIFO at the same path is not covered. Opening it for reading probably blocks until some writer appears, so LoadIdList would never return. The loader needs to reject anything that is not a regular file before opening it, or open it in a non-blocking way. That is the fix in the store itself, and it still needs to be written.

On the test side, the current Case struct carries a directory flag and a byte buffer. That shape does not fit a fourth kind of file setup. I'm replacing it with a small Kind enum paired with a label. Each iteration then clears the path and builds at most one fixture. The oversized buffer is then only built for the too-large case, not held for the whole loop. The FIFO is created with mkfifo at mode 0600 and guarded by ASSERT_EQ, so a failed setup stops the test instead of passing for the wrong reason. That needs sys/stat.h, and utility for std::pair.

What the test must pin down is that LoadIdList returns false for the FIFO, and returns at all, rather than hanging. The prior records and group names must also survive. A comment on the expectation should state the no-block intent, because a hang shows up as a timeout, not as an assertion failure. remove_all at the top of each iteration already clears a leftover FIFO or directory.